The download list shows its figures as raw byte counts: a 4 MB file reads "4194304" in the size column, and the received column counts up the same way. That is hard to read at a glance. Sizes and received bytes should read in units such as "2.00 MB" of "4.00 MB", the received figure in the same unit as the size. A queued row should show no figures. A paused row should say "Paused" and show no rate. A finished fast row should give its rate in MB/Sec. A screen reader should hear the progress as a percentage.

Today a row's size and received cells hold plain numbers. AddRow writes the received count as a number, and ShowKeptFigures writes the kept size the same way. These window tests depend on that. The pause test compares the received cell with QString::number(kPaced / 2). The restart test goes further: it reads the received bytes back by calling toLongLong() on the cell text. Once the cells hold formatted text, both tests break. They have to read the formatted text, and the restart test has to get the byte count from somewhere else.

On the page side I want one place that formats a row's sizes, ShowSizes, and one that marks a paused row, ShowPaused. Every path calls them: restore, progress and finish. When the size is known, received is formatted in the size's unit, taken from the larger of size and received, so "2.00 MB" sits next to "4.00 MB" and never next to "2048 KB". When the size is unknown, received is formatted on its own and the size cell keeps what it had. A paused row gets "Paused" in the time-left column, or the found text if its slot was found, and its rate cell is emptied. That lets RestoreRow stop setting the found text itself. I could have formatted in each place that writes a cell, but there are several of them, and they would drift apart.

In this file, the restart test still needs the received byte count to check the progress column. The progress value holds the bytes, so GetProgressValue(i, 3) replaces the parse of the cell text. The size check there becomes "4.00 MB". In the pause test, the three numeric comparisons become "2.00 MB", "4.00 MB" and "2.00 MB". The progress column's own text comparison and ProgressRange stay as they are, because those still carry bytes.

To test the queued row, I need a window that runs one download at a time. So DownloadWindow takes a maximum number of downloads. It defaults to Settings::kMaxDownloads, which keeps every other test unchanged, and the new test passes 1. To test the MB/Sec rate, I need a download fast enough that its finished rate lands in megabytes. The host gets a /big/ route that serves 64 MB through a content provider in pieces of at most 1 MB. That avoids building a 64 MB string up front. The route's byte values are just offset-derived filler, and only the size matters.

The new test lists a paced file first and the big file second. It lets half the paced file through and checks the first row: received "2.00 MB", size "4.00 MB", and a spoken percentage of "50%". The spoken percentage is read from the AccessibleTextRole of the progress item. The second row should read "Queued" and have empty received and rate cells. Then it pauses the first row through the cancel command. That should show "Paused" with an empty rate, and it frees the slot for the big file. Once the big file reads "Done …", the test checks "64.00 MB" in both size and received, a rate ending in " MB/Sec", and "100%" spoken. The paused row must still read "Paused" and "2.00 MB", so a neighbour finishing must not rewrite it. Finally, resuming and finishing the first row should show "4.00 MB" for both figures and "100%".

One edge I keep in mind: the rate check only looks at the suffix. The actual speed depends on the machine, and it is printed on failure so it can be diagnosed.